When a second copy is started while one is already running, the "already running" notice can be printed twice on standard error, and it can be handed to the error-log sink. It should appear exactly once on standard error, reach no error log, and still show a box when a display can show one.

Today refuse_second_instance prints the line itself only when not headless, then calls platform::message_box. That function tries the SDL box when not headless. If the box fails, or the run is headless, it prints the same line to stderr and passes it to the message sink, which the error log installs. So a desktop where the box cannot be shown gets the line twice, and both the headless case and the failed-box case can send it to a sink that feeds an error log.

I will split the box out of message_box into a show_message_box call that only tries the display and returns whether it worked, writing nothing otherwise. message_box becomes that call followed by its existing stderr and sink fallback. The instance check then always prints one line, flushes stderr so it shows before a blocking box, and calls the box-only function. Clearing the sink around the call would also work, but it is clumsy and touches shared state. A test should cover the headless case and the failed-box case: one stderr line, no sink call, return -1. When no copy is running, the check should return 0 and write nothing.